With true orthos, the mosaic.vrt written after a run does not match the mosaic file. Each ortho contributes only its own Voronoi cell. Where a cell's owner cannot see a pixel, the owner leaves it empty, so the virtual mosaic shows holes. The real mosaic fills those pixels from the image that does see them. mosaic.vrt should show those pixels from that same image, so a GIS user opening the virtual raster gets the same picture as the mosaic. Runs without true orthos must behave as before.

Today WriteMosaicVrt gathers the orthos that exist and records each one's list row and placement. It then asks MosaicVrtWindows for source windows that cut each image's Voronoi cells into rectangles. Every window reads from the cell owner's ortho. Under true orthos the owner's ortho is transparent where the scene hides a pixel from it, so the VRT shows nothing there. The run already has a plan that names, per mosaic pixel, the image to show instead: request.hiddenFill, a HiddenFill made of FillRun rows. The VRT writer is never handed that plan.

I want WriteMosaicVrt to take an optional `const HiddenFill*`, defaulting to null so other callers stay valid. WriteRunMosaic needs to gain that parameter and RunProcess needs to pass request.hiddenFill.get(). When a fill is given, I build extra windows from it and append them after the cell windows. Their position in the list is the point: later sources in a VRT band are drawn over earlier ones. So a fill window lands on the owner's empty pixels rather than being covered by them. I could have rewritten MosaicVrtWindows to merge the fill into the cell map, but that mixes two sources of truth. A separate pass is simpler to test.

The new pass walks fill rows, maps each run's list row to an ortho index, and skips runs nobody sees (row -1) or whose ortho was not written. It clips the run horizontally to the ortho's extent and drops rows outside the ortho vertically. It merges down like MosaicVrtWindows does. A window keyed on (ortho, x0, width) that existed in the row above grows by one in height; otherwise a new one-row window starts. The key uses the clipped x0 and width, so a run cut at the ortho's left edge still merges with the same cut run below. The source offset is x0 minus ox0 and y minus oy0. Fill coordinates are assumed to be in mosaic pixels, the same grid as the placements.

A unit test should pin down several cases: a run above an ortho is dropped, a run is clipped at the left edge, unseen and ortho-less runs are skipped, and an identical run in the next row extends the height. The end-to-end hidden-fill test should open mosaic.vrt. It should check the VRT has the mosaic's size and 4 channels, and that every filled pixel is opaque and equal to the filler's ortho pixel.